The table editor test file no longer matches the formatting the rest of the project is being brought to. A few includes are out of alphabetical order, and several statements are wrapped or aligned by hand in ways the formatter would lay out differently: the expected standings table, a long expectation on a row's cells, the list of fields for the cancel test, the focus-name lambda, and the expected Tab order. I want the file in the formatter's canonical form, with no change in behaviour, so that later formatting runs leave it alone and real edits aren't buried in whitespace noise.

This file is a GoogleTest suite for the table editor dialog. It checks keyboard editing, moving rows with Ctrl+Insert and Ctrl+Delete, the rows up-down, the team list, and the order of fields under Tab. Its logic is fine. The problem is only layout. Several other files are being reformatted at the same time, and the table editor form is being split into smaller construction steps. This test file should be brought to the same formatted state as the code it tests.

The include block has two ordering slips. `QTemporaryDir` sits between `QDir` and `QLineEdit` instead of after `QPushButton`, and `<tuple>` sits at the top of the standard headers instead of between `<string>` and `<vector>`. I'll put each in sorted position. Reordering headers within a group should not change meaning, because each of these is self-contained.

The remaining differences are wrapping and alignment choices that the formatter, probably clang-format with the project's settings, makes differently:
- `StandingsCells` is written one row per line, but the formatter bin-packs those braced initialisers two to a line.
- The `EXPECT_EQ` on `Cells(1, 7)[1]` breaks inside the vector constructor, where the formatter prefers to break after the first argument.
- The `Fields` vector has hand-widened column padding.
- The `Focused` lambda puts a nested conditional on one continuation line, where the formatter aligns the chain one condition per line.
- The `Order` vector's second row is misaligned with the first, so it gets re-laid out into aligned columns.

One could argue for keeping the standings table one row per line, since it mirrors the grid visually. Protecting it with a formatter-off region or a trailing-comma trick would do that. But nothing else in these files uses such exceptions. I'd rather accept the formatter's output everywhere so the whole tree can be checked mechanically. The rows remain easy to read two per line, and the fifth row stays on its own line.

The edge cases are about not changing semantics by accident. The `Focused` ternary must keep the same grouping: grid name if the focus widget is inside the grid, otherwise the widget's name, otherwise an empty string. The new layout only changes whitespace, and the conditional operator's right associativity gives the same result. The `Order` list must keep exactly the same eight entries in the same sequence, starting and ending with `sgTableEditor`. `Fields` must keep the same seven widgets. `StandingsCells` must keep the same five rows in the same order, because tests index into it, for example `StandingsCells[2]`.

No other code in this file needs to change. The related edits to the editor form, which move grid, field and layout setup into separate steps, are independent of this file. However, the Tab-order test here is exactly what would catch it if the layout split accidentally changed the focus chain.

For verification, the whole suite should pass exactly as before, since no assertion changes. Running the formatter over this file again should then produce no further edits.